When the cabinet library extracts from a cabinet file on disk, it reads headers a few bytes at a time and seeks between most of those reads. Each of these small reads and seeks goes straight to the file descriptor, so opening and walking a cabinet turns into a large number of tiny system calls. Reading cabinets opened read-only should cost far fewer system calls. The library must still get the same bytes and the same positions it gets today, whatever mix of seeks and read sizes it asks for. Seeks to a negative position must still fail.

Today a handle from OpenCallback keeps a raw descriptor. Whether or not the file is writable, ReadCallback loops on the descriptor to fill the request, and SeekCallback maps origin 0, 1 and 2 onto lseek with SEEK_SET, SEEK_CUR and SEEK_END. That behaves correctly. The cost is that every few-byte header read and every seek in between is its own syscall. For handles opened without write access I want to track a logical offset on the handle and read through a page-sized buffer, 4096 bytes, using pread at that offset. The descriptor's own position then stops mattering. OpenCallback already knows whether the file is writable, so it can record read_only on the handle.

A seek on a read-only handle only computes base plus distance. The base is 0, the current offset, or the st_size from fstat. The seek guards against overflow, rejects a negative target with -1, and leaves the buffer alone. A target past the end is allowed, as lseek allows it, and a later read there returns 0. A read first copies out of the buffer whatever overlaps the offset. On a miss it either refills the whole buffer at the offset or, if the remaining request is at least a page (or the allocation failed), reads straight into the caller's memory. A return of 0 ends the read short, and an error returns UINT32_MAX. I don't want to buffer writable handles, since mixing buffered reads with writes means invalidating the buffer. Those handles keep the old path. The buffer is allocated lazily, so a handle that never reads small chunks never allocates one.

The test has to pin down equivalence with a plain descriptor. It fills a 20000-byte file with pseudo-random bytes and runs thousands of random steps. Seeks come from every origin, with targets slightly below zero and past the end. Reads use sizes that straddle the page size: 1, 4095, 4096, 5000 and 11000. After every read it checks the byte count, the content, and the position reported by a zero-distance SEEK_CUR.